A calendar or wallet card can carry text in scripts other than Western European ones, such as a Ukrainian or Greek crew note. The PDF font today is always a simple one-byte font: WinAnsi plus a few dozen free codes for extra letters. When the text needs more letters than that, or any character outside the 16-bit range, the run fails even though the chosen TrueType face draws every glyph. I want such text printed with a TrueType face, with each character still reading back correctly when copied from or extracted out of the PDF.

Right now `PdfRunFont::build` always makes a simple font. Letters WinAnsi lacks are placed in the codes WinAnsi leaves unused: 0x81, 0x8d, 0x8f, 0x90, 0x9d and the control range 0x01–0x1f minus a few, 33 in total. Text with more such letters has nowhere to go. `measure` walks the text one QChar at a time and keys advances by QChar, so a character made of a surrogate pair gets two meaningless entries. The Ukrainian note alone has 30 letters outside WinAnsi. Add the card's Czech letters and the total goes past 33, so the simple font cannot hold it.

My plan is to keep the simple font whenever it fits and to build a Type0/CIDFontType2 composite only when it does not. The simple path is proven and its output should stay the same for existing documents. I'll name the count `SimpleFontExtraLetters`, size `FreeCodes` by it, and expose `beyondWinAnsi` and `fitsSimpleFont` so the request-checking code can also refuse early for non-TrueType faces. A character outside the 16-bit range counts as not fitting, because the simple path cannot encode it at all. I'll check for that by looking for surrogate units in the deduplicated string. The WinAnsi coverage table goes into its own helper so both callers can share it.

I won't use an existing composite path in the library, which would bring its own encoding and subsetting. I'll build the objects by hand and reuse `subsetTrueType`, since I need the same control over which objects come before the pages and which come after. `m_before`/`m_after` stay as they are, and the stream-keeping tail of `build` moves into `keepStreams` so both paths finish the same way. Codes are glyph IDs, so most fonts get `CIDToGIDMap /Identity`. The exception is two characters that share a glyph (no-break space and space) or a glyph ID past `num_glyphs`. Such a character gets a code beyond the face's glyphs, so the ToUnicode map can still tell the two apart, and a stream CIDToGIDMap is written in that case. Codes above 0xffff raise "too many glyphs". The ToUnicode CMap writes bfchar entries at most 100 to a block, and characters outside the 16-bit range are named as surrogate pairs. The W array groups consecutive codes into runs and rounds widths the way the simple font does. The subset tag is six letters from an FNV-1a hash of the name and the characters, so different subsets of one face get different tags.

Drawing needs an encoding that turns text into two-byte codes. `GlyphCodes` does that: it takes the PdfString, decodes it by code point, and looks up each code. It is not auto-deleted, and its ID is Identity-H. The Copy path must no longer assume `m_template->font` exists, because the composite path never makes a PdfFont there. So I'll keep a `fontObject` pointer, set by both paths and cleared on failure, and read BaseFont from that dictionary. `isComposite()` lets the painter know the text is two bytes per character.

`measure` switches to `forEachCodePoint` and keys advances by code point. Characters below 0x80 and below 0x10000 use the existing width calls. Characters above that go through `GetGlyphId`/`GetGlyphWidth`. The caller in the tests has to key its lookups by `unicode()` to match.

Tests should check that the Ukrainian note with DejaVu Sans or Arial, and the Greek note with Liberation Serif, come out as a CID TrueType font and read back exactly as typed. Text that fits should still produce a simple font. A non-TrueType face with too many letters should be refused before anything is written. The rendered glyphs should also be compared against a reference, to catch a wrong CIDToGIDMap.